The class holding the log-on's waits is named ErrTimer, after the one timer it owns. In practice it is the terminal's whole implementation of LogonWaits: timed waits, waits until bytes arrive, and release on end. The name misleads anyone reading the terminal window, the log-on tests or the fault tests. It should be renamed to describe that role, with no change in behaviour.

ErrTimer already implements LogonWaits. It provides TimedWait, waitUntil, sleep, end and the portActivity slot, and it wraps a QTimer named "errtimer" whose tick only sets TimerExpired and quits any running event loop. Only that private timer is about errors, so the class name describes one detail rather than what the class is. I am giving it a name that matches its role, TerminalWaits, and moving the header and source to match. I am keeping the inner m_errtimer member, the errtimer_Timer slot and the timer's object name. Those really are the errtimer, and renaming them would go past a pure rename.

The rename reaches every place that uses the class. In this test file, that means the include, the local `waits` object, and the PortWatcher::activity connection, which uses a pointer-to-member to portActivity. The terminal form's member and its waits() accessor change too, as do the log-on tests and the fault tests. While I am in each include block, I put the includes into alphabetical order, since the new name changes where the line sorts and some lines were already out of order. No new tests are needed. The existing ones already pin down the pause-and-rest timing, the wake-up on bytes, the give-up at the limit and the release by end(). They should pass unchanged under the new name.